The data offloader object has no readable representation. Printing it in a REPL, a log line or a debugger shows only the generic type-and-address form, which says nothing useful about it. Give it a short repr that shows its type name, the API URL it talks to and how many uploads are pending. The credential it carries must never show up.

Today the offloader class registers pickling hooks (`__getstate__`, `__setstate__`, `__reduce__`) and the upload methods, but no `__repr__`, so it falls back to the default. I want a repr of the form `<TypeName url='…' pending=N>`. The type name comes from `PyType_GetName`, so a subclass shows its own name. The URL comes from `api_url` through `repr()`, and the count is the length of `_pending_keys`. I build it only from those two fields. Nothing gathers the instance's state in bulk, so the credential cannot leak into the text.

A repr must not fail over ordinary damage. Either attribute may have been deleted, so I read them with `get_optional_attr` and print "?" when one is missing. `_pending_keys` may also have been rebound to something without a length. If `PyObject_Size` fails with an ordinary `Exception`, I clear it and show "?". Anything outside `Exception`, such as `KeyboardInterrupt`, is re-raised. The monitor's repr in the other file follows the same pattern, so the two behave alike.

Tests should check four things. A fresh instance shows the URL and a pending count. A subclass shows its own name. Deleting `api_url`, or `_pending_keys`, gives "?" instead of an exception. The credential string never appears in the repr.